Setting up a large solve spends a noticeable stretch of wall-clock time on a single core before any iteration starts. The per-node tables (regrets, strategy sums, current strategy) and the per-side reach tables can run to hundreds of megabytes each. Today they are reserved on huge pages and then zero-filled, or filled with the uniform starting strategy, on one thread. Setup should use every available core for this work, and the tables should still end up on huge pages with exactly the same contents as now, so that solver results do not change.

Today the table-layout builder calls reserve_advised on each of regrets, strategy_sums and current_strategy, then calls assign(total, 0.0f). After that, build_node_tables loops over every node on one thread and writes 1/actions into that node's slice of current_strategy. For node_reach and terminal_reach it does the same reserve_advised plus assign. The zeros themselves are cheap. The cost is the first touch of every page in a table this size, and a single thread pays all of those faults in turn.

Parallelising only the fill is not enough, because std::vector with the default allocator value-initialises on assign or resize, so the first touch still happens on the calling thread. I give the bulk tables an allocator whose no-argument construct uses default-initialisation. For float that leaves the entries untouched, and resize only allocates. I alias this as FlatTable and switch NodeTables' three tables and EngineTables' node_reach and terminal_reach to it. A single helper, fill_table, does clear, reserve_advised, resize, and then a tbb::parallel_for with std::fill over chunks of about 2^20 entries. That keeps one task's span large enough that scheduling overhead is small next to the page faults. The current_strategy uniform fill in build_node_tables also becomes a parallel_for over nodes. Each node owns a disjoint range [node_offsets[n], node_offsets[n+1]), so the threads never write the same entries.

A few details need care. The allocator needs the converting constructor and operator== so standard containers accept it. Its construct with arguments must still forward, so push_back and fill-resize keep working normally. reserve_advised is probably a template over the vector type, but I should check that it accepts the new allocator. Nodes with zero actions or zero combos stay skipped, and the 0.0f fill leaves their slices at zero, as before. Any other code that names these members as std::vector<float>, such as function parameters or span conversions, needs a look. std::span construction from a vector should not care about the allocator.

A test should build tables for a small tree and check three things: every entry of regrets, strategy_sums, node_reach and terminal_reach is 0; current_strategy holds 1/actions within each non-empty node's slice; and the contents of all of these match what the old single-threaded path produced. It should also call fill_table twice on the same table, the second time with a smaller count, and confirm the size and values are correct.